Setting the height on a centre image only one or two pixels tall goes ahead even though it can never work. The top and bottom cannot land on different rows, so the result can only be a height of zero. Before any trace runs, the user should get one plain message that says how tall the image is, how tall it must be, and what to do next. Markers, height and steps should stay as they were.

Today pbHeight_Action checks that CentrePic is not null and then goes on into guardHandler to trace the line. A trace searches only rows strictly inside its area, so it never uses row 0. On a picture with fewer than three rows, the top and bottom markers cannot land on different rows. The user then gets a pointless trace and preview, and the existing LineTop, LineTopX and ObjectHeight are probably overwritten with a zero height. I will refuse early, right after the null check and before guardHandler, so nothing is traced or changed.

The limit belongs with the line-finding code, because that is where the "never row 0" rule lives. I will use fewestRowsForAHeight from the linefinder header rather than a hard-coded 3 in the window. The message builds its text from the actual row count, with "pixel" singular for one row. A parameterised test should check the exact message for 1 and 2 rows: no preview, markers, height and steps unchanged. It should also check that 3 rows traces normally and gives markers on rows 1 and 2 and a height of 1.